The drag tests only cover a table the size of the desk, where screen pixels and table pixels are the same. Play on a table larger than the screen, seen through a zoomable, pannable view, has no coverage here. Hit tests, carried pieces, snapping, settling and gathering could all still measure in screen pixels and nothing would catch it. I want tests at 25%, 100% and 200% zoom showing three things. Picking, carrying and joining work in table pixels. A piece carried while the view scrolls stays under the pointer. Loose pieces stay anywhere on the table, and gather brings them into the visible part of the view.

The existing tests in this file build a game with HandGame, lay pieces out with grid and place, and drive them through piece_at, desk_button_down, desk_mouse_at, pieces_tick, pieces_drop and gather_loose. Every coordinate is a screen pixel that is also a table pixel. On a large table the input code now works differently. The hit test takes the screen point to the table with view_to_table, rotates it, and rounds to the image pixel. desk_drag_motion ignores relative motion. The carried pieces follow the table point under the pointer, and a change of view asks them to follow it again. None of that is tested yet, and a mix-up between screen and table scales would only show at a zoom other than 1. So the tests must run at several zooms.

I need a small helper that turns on play_state.bigTable. It should set play_state.view to an 8000 by 6000 table on the 1024 by 768 desk, with the corner chosen so that table point (3000, 2500) sits at screen point (300, 300). Then it calls pieces_view_changed. A second helper maps a table point to the screen pixel showing it, using view_to_screen and flooring. The tests then talk in table coordinates and let the view do the mapping. They need std::lround and std::floor, so the file needs cmath.

The first test loops over zooms 0.25, 1.0 and 2.0 with two 100-pixel pieces at (3000, 2500) and (3200, 2600). The hit checks cover the body of piece 0 near its middle and near its far corner. They also cover table x 3102, which is past the image's last column, so the rounding in the hit test cannot reach beyond the image, and piece 1's body. Then it presses on piece 1 and moves the pointer by a screen offset scaled with the zoom. The piece must move by that offset over the zoom, within half a screen pixel's worth of table plus half a pixel of rounding. Next it pans the view 40 screen pixels with view_pan, then calls pieces_view_changed and desk_view_changed and ticks. The piece should move on the table by 40 over the zoom, because it stays under the pointer. Finally it sets the pending offset so the piece lands 3 and 2 table pixels from its joining spot. The squared distance is 13, inside half the piece size at any zoom. The drop must report joined, with the pointer's screen position, and place the piece at exactly (3100, 2500) in table pixels.

The second test checks settling and gathering on the table. A piece at (6000, 5000) is off the desk but on the table, so it must stay put. A piece at x 8500 is off the table, so its middle comes onto the edge, and P(1).x + 49 must equal 8000. A piece near the far corner stays. Then I exclude a 20-row title line and a 200-pixel window on the screen's left with desk_set_view, and call gather_loose. The visible rectangle should be table pixels 2700 to 3723 by 2200 to 2967. Every piece must end inside that rectangle, clear of the window and the title, and selected. The two pieces already in view stay where they were.

Because the gather exclusion is global state, the earlier gather test should end with desk_set_view(0, nullptr, 0) so it does not leak into these tests. The new last test ends the same way. HandGame probably resets play_state, including bigTable, between tests, but that still needs a look.